The model stores its constraint matrix densely in two ways that waste memory and time. amat carries an extra nvar columns of work space after the constraints, which are all zero. amat0, the untouched copy of the constraints, holds every entry of an nvar × ncons block, though only a small, known set of places can be nonzero. At larger interval counts both grow quadratically. The model should keep only the entries that matter, and it should still answer "what was the coefficient of variable i in constraint j as first built". The test should pin down the new storage contract, including exact +0 outside the nonzero places.

Today size_model allocates amat as nvar × (ncons + nvar). The trailing columns are solver work space. It also allocates amat0 as a full nvar × ncons copy, and copy_constraints fills every cell. The test checks those sizes. It reads amat0 through amat0_view and asserts the work columns are zero. But the constraints touch each variable only a few times: with n intervals the count is 10n + n entries out of 6n(5n+1). Keeping everything dense costs memory and makes every product over the matrix quadratic.

My plan is to give the model a constraint pattern built from the layout, held both by constraint and by variable. amat shrinks to just the ncons constraint columns. amat0 becomes the pattern's entries stored constraint after constraint. Its single accessor, amat0_entry, finds i in the sorted row j with lower_bound and returns 0.0 when i is absent. I could have kept amat0 dense and only sparsified the sums. Storing amat0 packed follows from the pattern, though, and the accessor keeps callers simple. Dropping the work columns means whatever used them, probably the QP solver, has to get that space elsewhere. I still need to look at those callers. The new constraint-sum routines walk the pattern rows and fall back to the full dense loop when an input is non-finite or the sparse sum is not settled. That is why every entry outside the pattern must really be +0 and not −0: the skipped terms must not be able to change the result.

One edge case is amat0_entry on a constraint whose row doesn't contain i. It must return exactly 0.0 and never index past the constraint's span. I am relying on the pattern lists being sorted ascending, so the test should state that assumption. The loss matrices Zeta and Gamma get patterns of their own while I am here, but this test doesn't cover them.

The test should assert the new sizes. amat must be 6n(5n+1), and amat0 must equal by_constraint.entries(). amat0_entry must agree with amat everywhere, including off-pattern places. Every off-pattern amat entry must be zero with no sign bit, which needs <cmath> for std::signbit. Both pattern views must hold 10n + n entries. The existing constraint-sum and water-column checks stay as they are.